The accounts window only warns that it is read-only when the hotel's files are genuine Access files. It misses hotel files that are read-only and folders that cannot take new files. The user then types changes that are lost at closing. These cases should be detected when the window opens, with editing disabled and the user told why.

Today VentanaCuentas::avisar_solo_lectura takes a list of file names and asks only A3ADO::motivo_solo_lectura about them. That call probably judges the files by their Access format alone. Nothing checks whether a SQLite-backed file is itself read-only. Nothing checks whether its folder can hold the file that saving creates beside it while it writes. So the grid stays editable, and a change that can never be written back is only lost at closing.

I want to move the decision into the two models, CuentasCobro and CuentasVentas, each with its own comprobar_escritura. Each model knows which files it writes and owns the connections, so a connection's checkWrite can tell read-only from folder-refuses-new-files. Each model also sets its own hotel_solo_lectura, so the window no longer reaches into it. The window then just calls whichever model it has and disables edit triggers when a reason comes back.

The Access check still runs first. A connection that fails to open is skipped, because reading will report that error. The test should cover each case, including a mix of read-only files and a refusing folder in one message.